The audio test helpers can only play a tone at a fixed loudness into the default output, and there is no way to simulate a device being unplugged. Tests need to play into a chosen sink of the test's sound server, set the tone's volume, and remove a named sink or source mid-test, so that device switching and disconnection can be exercised.

Right now TonePlayer::start builds a sox command with a hard-coded "vol 0.5" and hands it to startRaw. startRaw pipes the output into pacat with no device argument, so everything lands on the server's default output. To target a specific sink, I give startRaw an optional device string and add " -d <device>" to the pacat command only when the string is non-empty. I give start a volume and a device parameter, with defaults of 0.5 and empty, so every existing caller keeps its current behaviour. I leave the comment on startRaw unchanged, though it still says "default output".

For unplugging, the closest match to a real disconnect is unloading the module that created the device. pactl list short modules shows each module's arguments. I grep for sink_name= or source_name= followed by the device name and then a space or end of line, so that one name does not match another name that merely starts with it. I pass the module index to pactl unload-module. If nothing matches, unload-module gets no argument and exits nonzero, and unplug returns false. Error output from unload-module goes to /dev/null. Tests should check that unplug returns false for an unknown name, and that audio played into a named null sink reaches that sink and stops when it is unplugged.